The update code mixes naming styles. Some free functions in the cutledger namespace start with a capital letter, while neighbours like checkForUpdate, doUpdate and restartSelf are lowerCamelCase. The update helpers should follow the lowerCamelCase convention so callers read consistently. Behaviour must not change.

Today this header declares MetadataLimits, DownloadLimits and HttpGet in PascalCase. That clashes with the lowerCamelCase used by surrounding functions such as checkForUpdate, doUpdate, restartSelf, installExecutable and initCurl. The same mismatch exists in related helpers: ExecutablePath, RemoveBackup, RestartIntoUpdate and FinishRestartedUpdate. I'll rename all of them together so the update code reads as one style. I'll leave their signatures, return types and bodies untouched, so the limit structs and the https-only GET behave exactly as before.

Renaming only this header would break the build. Each definition needs the same rename, and so does every caller: doUpdate, checkForUpdate, restartSelf, RestartIntoUpdate and the backup cleanup. I'm not sure whether Fail, FailWrap, Wrap, SystemError and SyncFolder should be renamed too. They are capitalised but belong to a wider error/IO layer, so I'll probably leave them for a separate pass. No new test is needed, but any existing tests or other callers that use the old names still need a look. A clean build plus the existing update tests would confirm nothing was missed.